The Help buttons on dialogs such as "Set PC Interface Mode" and "Filtering Parameters" only open the manual at its front page. The viewer cannot open a document at a specific section, so users have to hunt for the part that explains the dialog they are in. Help should open at the relevant section of the manual. The What's New window should also come to the front and take focus when it is shown.

Right now the document viewer's constructor takes only a title, a file and a parent, and its helper builds the browser by calling setSource on a plain local-file URL. It has no way to land on a named anchor. To support per-dialog help I want the viewer to take an optional anchor. I'll add it after parent with an empty default so existing callers keep compiling unchanged. When the file exists and the anchor is non-empty, I'll set the anchor as the URL fragment before setSource, because QTextBrowser scrolls to a fragment on its own. That is simpler than loading the page and then calling scrollToAnchor separately. An empty anchor keeps today's behaviour. A missing file still shows the "Document not found" text, with the anchor ignored.

The caller side maps help topics to a page and an anchor. It parents the viewer to the active modal dialog so the manual can still be read and closed. The What's New form's ShowNotes already calls show and raise but not activateWindow, so it can open without focus. I'll add activateWindow there. A test should check that opening a topic lands the browser's source on the right page with the expected fragment. It should also check that the viewer works while a modal dialog is up.